Every program reader (Q-Chem, ORCA, CP2K, GAMESS, Firefly, NWChem) repeats the same four overrides. Each one only hands a single excited-state rule and a single orbital rule to that program's readers. Adding a program, or changing how blocks are dispatched, means copying this again. I want that wiring written once and shared, with reading behaviour unchanged.

Today QChemReader derives from ProgramReader and declares stateBlocks, orbitalBlocks, readStates and readOrbitals. Judging by the Firefly source, the definitions are pure boilerplate. Each block list returns one rule(). Each read calls the matching reader's static read on blocks.at(0). The only thing that differs between programs is the pair of reader types. That points to a class template, BlockReaders, parameterised on the excited-state reader and the orbital reader. It implements the four overrides from their static rule() and read(). A non-template helper function per program would still leave the declarations repeated in every header, so I prefer the template.

QChemReader then keeps only name, bannerLines, holdsBanner and noCalculationMessage. Its header must include the Q-Chem excited-state and orbital reader headers, because the template needs the complete types. The matching definitions and includes in the Q-Chem source file come out. The other program readers get the same treatment. Existing parsing tests should pass unchanged. A useful extra check is that each reader still reports one state rule and one orbital rule.